A link made in send mode cannot be used today. Making a CIDocLink of type SEND is refused with "sending IDocs is not built yet", so no IDoc can be sent to R/3. A failed transmission also cannot be sent again. Sending should work: IDocs go out in one transaction, under a new TID or one the caller gives. A failed transmission can be resent under its TID, and the caller learns the result.

Right now every send-mode member of CIDocLink except DeleteClientFunctions raises the same "not built yet" error. That covers CreateClientFunctions, both send templates, SendIDocsToR3 and ResendFailedIDocs. Because the error comes from the constructor path, a SEND link never comes into existence. Both send entry points return void, so a caller could not see the outcome even if they worked.

I will put the send code in its own file, idocsend.cpp, and leave only a pointer where the stubs were. SendIDocsToR3 will return the int that CInboundFunc::Transaction gives. It takes an optional TID, 24 characters of [0-9A-F], so a caller can reuse one. For callers that must record a TID before the call, I add CreateTransID, which returns a new TID recorded as CREATED. ResendFailedIDocs also returns an int: -1 when there is no valid failed-transmission file for the TID. After a successful resend it renames the file to "<TID>.sent". Two private helpers, SendFunction and FillSendTables, move each IDoc's records, numbered, into the send function's tables. RFC errors are thrown on to the caller, not turned into codes.

The existing test expected construction to be refused. It must now expect that constructing a SEND link on an unconnected CRfcConnection throws RFC_ERROR_INFO, since the link tries to log on first. The test should also still check that other link types make no functions.